The shared lamp-calibration test helper is meant to leave the refine something to mend, but it marks the two neon lines at columns that the reworked refine now treats as a mark on the wrong peak. There it finds no better model and declines. The helper should mark positions the refine can actually improve, so tests built on it exercise an applied refine.

Today calibrateOnTheLamp clicks Cmdcalccal, marks kNe5852 at column 216 and kNe6506 at 588, and asserts that the workspace is calibrated. Its comment says the marks are "a little off their peaks". The refine has changed: it now keeps a model only if that model predicts the lamp lines better than the one in force. The calibration check test now treats 216/588 as "a mark on the wrong peak", where the refine reports no better model and leaves the calibration unchanged. It treats 215/589 as marks a column off, where the refine applies and uses more than 10 lines. Any test that starts from this helper and expects the refine to change something would therefore get a decline instead.

I could keep 216/588 and rewrite the dependent tests to expect a decline. But the helper exists to give the refine something to mend, so I move the marks to 215 and 589 and make the comment say "a column off". The two-line solve should still succeed from those columns, and the existing ASSERT on calibrated will confirm that. The dependent tests should pin down that a refine from this setup actually changes the model. The wrong-peak and refine-on-its-own-result cases are already covered by the new table test in the check suite.